Current-patient details are spread across loose globals (name, birth date, TAJ, address, sex and so on) that tests poke individually and reports read one by one. They drift out of sync easily. The current patient should be handled as one coherent record, and fixtures and reports should go through it consistently.

The lab import fixture still writes a TAJ ("123456788") into merkunit::CurrentPatientTaj in SetUp and clears it in TearDown. That made sense while the current patient lived in separate merkunit globals. Reports now read a single record through currentpatient::Get(), and other fixtures switch patients with testsupport::MakePatientCurrent. So this assignment is probably either dead, or it no longer compiles once the old globals go away. Dropping both lines is the minimal fix. I leave leletdlg::PatientId and LabImportDir untouched.

Before I rely on this, I still need to check whether the lab import code reads the current patient's TAJ, for example to match an incoming lab file to the patient. If it does, the fixture has to make the patient current through the shared helper, with a TAJ set on the patient row, instead of simply losing it. Then the tests should pin down that import still matches (or rejects) by TAJ.